The single-card move tests assume the follow-up after each move does nothing. They tell the outcomes apart by the MovingCard and TargetCard values a handler writes. Now that the follow-up makes automatic moves to the home cells, it overwrites those fields. Some expectations break, and an ace dropped on a home cell is now sent home by the follow-up instead of staying put. The tests should again reliably show whether the follow-up ran after each move or refusal. When a history check fails, the output should be readable instead of an opaque string-list comparison.

Today the file's opening comment says AutoMoveToHome and CheckForWin do nothing yet. That is why "follow-up alone" and "nothing" leave the same fields, and why several tests assert MovingCard and TargetCard directly. For example, they expect "210" and "111" after a fitting tableau move, or "13" and "" after a refused home drop. Once the follow-up scans the cells and carries out automatic moves, those fields end up holding whatever it looked at last. According to the new understanding, that is free cell 3 for MovingCard and home cell 7 for TargetCard. The old field assertions become wrong, and the old ways of telling the cases apart break.

I want one small predicate in the fixture: MovingCard equals Cell[3] and TargetCard equals Cell[7]. Every handler path then gets an explicit expectation that the follow-up ran or did not. Fitting moves, non-fitting tableau drops, full-free-cell drops, home drops and free-cell double-clicks all run it. Drops on a covered card, refused free-cell drops and covered or roomless double-clicks do not.

A mark from MarkFields, or what the handler itself wrote, must not satisfy the predicate by accident. So I add MarkFields before the first action in tests that previously started cold. That is probably what makes the "x" mark a reliable "did not run" signal. I keep the rank checks on WorkA and WorkB, with short comments, because the follow-up evidently leaves those alone.

Some tests need reshaping rather than just new assertions. The home-cell test for the 4♦ dropped it on 5 and then on 6 without pressing again. After the first refusal the follow-up now overwrites MovingCard, so I mark and press card 30 again before the second drop. The free-cell-to-home test gains a check that MovingCard is still "x" after the loop of refused drops. I also drop the empty-cell double-click test's check that MovingCard equals the clicked cell.

The ace test changes most. Dropping an uncovered ace on home cells no longer leaves the board alone, because the follow-up sends it home as an automatic move to the first empty home cell. I therefore do the double-click first, which still puts it in free cell 1, where it stays. Then I lay the board out again, clear the undo history, press card 144 and drop it on 6. I pin down the entry "4: 144/ 4", the ace "10" in cell 4, and cell 6 still empty.

The boards already keep every card that fits home blocked by a lower card of the other colour, and keep at least three free spaces. With that in place, the follow-up should send nothing home and never judge the position stuck elsewhere, and the comment says so.

For history checks I compare against a single joined string, with entries separated by " | ", instead of a QStringList. A mismatch then prints plainly in the test output. That helper lives in the shared test header and is used by the dragging tests too.